The settings store opens the file afresh for every read and write, so each single call is fine. There is no way, though, to make a read, the decision based on it and the writes that follow into one step that other threads or processes cannot interleave. Two monitor instances, or two poll threads of one, can both read a database's section (for example whether an alert is pending or was already sent), both decide to act and both write. The result is duplicate alerts or lost state. A per-section exclusive hold is wanted, shared across threads and processes. Waiting for it must be bounded, and it must be possible to give up at shutdown.

Today the store serialises its own calls with an in-process mutex, StoreMutex, and every read reopens the file, so a value written anywhere is seen by the next read. That protects single operations only. The monitor's outcome steps read keys like Warned, Down and alertPending from a database's section, decide, and write back. Nothing stops another thread or another running instance from doing the same in between. An in-process mutex cannot cover the other process. A lock on the store file itself would be lost or confused because QSettings opens and closes that file behind my back.

So I want a separate lock file beside the store, FilePath() plus a suffix, created 0600 in a directory I mkpath and chmod to 0700. On that file I take a one-byte write lock per section. The byte offset is an FNV-1a hash of the section's UTF-8 name, masked to 31 bits, so every process picks the same byte and distinct sections mostly don't collide. When two names do share a byte they simply share the hold, and I'll document that. I use open file description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process: two threads would both "get" them, and closing any other descriptor of the file would drop them. OFD locks belong to this object's descriptor, so threads exclude each other too. flock() would lock the whole file and lose the per-section granularity.

Waiting is a loop of non-blocking attempts with a 5 ms sleep rather than F_OFD_SETLKW. That way I can honour a timeout and an optional atomic cancel flag, which the monitor sets at shutdown. EAGAIN, EACCES and EINTR mean retry; any other errno is a hard failure. On timeout, cancel or error I close the descriptor, record a reason in Failure(), and leave Held() false, and the caller proceeds without the hold. A zero timeout still makes one attempt before the deadline check. The destructor closes the descriptor, which releases the lock. The class is non-copyable so the descriptor is never closed twice.

The header needs the class and <atomic>. The callers in the monitor still need a look to wrap their read-decide-write steps. The test should check these things. A second holder on the same section from another thread is refused after roughly its timeout, with the "held elsewhere for more than N ms" message. A cancelled wait returns promptly with "given up at shutdown". A different section is taken at once. The lock file's mode is 0600. Releasing the first hold lets a waiter in well before the waiter's own timeout.